The project file tests use a fixed folder under the system temp directory for each test, named from a fixed prefix. They wipe it at the start and never clean it up afterwards. This leaves litter behind after every run. It also lets two test processes running at once, as CTest does, trample each other's files. The tests should each work in a private, uniquely named scratch folder that is removed when the test finishes, the same way the other test suites now do.

Right now this file has a local helper, freshDir, in its anonymous namespace. It builds temp_directory_path() / "tesk_project_" + name, calls remove_all, then create_directories, and returns the path. Three tests rely on it: SaveThenLoadRoundTrip, UnusableFilesAreReportedAndChangeNothing and FailedSaveIsReportedAndKeepsTheOldFile. The folder name is deterministic and nothing ever deletes it. Because CTest runs test cases as separate processes in parallel, two runs of the same case could share it, and one run's remove_all could pull files out from under the other.

The CLI, render, export and main-window tests are all moving to a shared ScratchDir helper. It makes a unique folder from a prefix and removes it when it goes out of scope. I'll use the same helper here rather than hardening freshDir on its own, which would just duplicate what the helper does. I drop freshDir, include ScratchDir.h, and in each test make a tesk::testing::ScratchDir with a prefix that keeps the old name, like "tesk_project_roundtrip". I bind dir as a const reference to scratch.path() so the rest of each test body stays untouched.

The reference is only valid while scratch lives, and both are locals in the same test body, so that's fine. The failed-save test creates a very long file name inside the folder. That now sits under a longer, uniquified parent, but only the file-name component has a length limit, so the test's reasoning should still hold. It would be worth confirming that ScratchDir's cleanup copes with whatever that test leaves behind. The tests' assertions don't change. What they pin down stays the same; each run simply works in its own folder, which is removed afterwards.